On Windows, replacing a module that the running game has mapped fails outright. Windows lets such a file be renamed but not removed, so the old copy could simply be moved aside. When a replace or a read fails, the tool also tells the user little. It only checks whether another program holds the file open. A read-only file and an account without the permission both get the same "Access is denied", so the user is not told what to fix. The replace should succeed where Windows allows it, and each failure should say plainly what to do next.

Right now `Replace` calls `ReplaceFileW` with no backup name. When a running program maps the old file, it cannot be taken away, so the replace fails. Afterwards `ReplaceAtomically` asks `HeldOpen`, which returns only a bool: true on a sharing or lock violation, and always false on POSIX. A read-only file therefore looks the same as missing permission. The Windows attributes have to be read before any open, because the open fails with the same access-denied error in both cases.

For the replace, I'll give `ReplaceFileW` a backup name so the old file gets renamed out of the way. Then I try to delete it. If it is still mapped, I ask Windows to remove it at restart with `MoveFileExW` and delay-until-reboot. That can fail when the account may not ask for it, so the leftover may simply stay until a later run cleans it up. The name goes in the header as `LeftoverName` (path.old, path.old1, …) so that later code can find these files. The Windows side picks the first free name and stops trying after 100. The header comment on `Replace` needs to say all this.

In place of `HeldOpen` I'll add `FindObstacle`, which takes an `Intent` (read, or replace/remove) and returns what kind of obstacle it found along with the system's own message. On POSIX, a replace needs write permission on the parent folder, not on the file, so it checks that folder with `faccessat`. The install code then turns each kind but Other into advice: close the game, clear Read-only, or grant the permission. That includes the game-folder listing. Tests should cover a read-only target, access denied on the folder for a replace, a missing path returning no obstacle, and a mapped module ending up under a `.old` name.